The scripted test driver for the main window cannot yet exercise how entry fields behave when the user moves through them. A script can type into the focused field and report what is focused, but it cannot Tab into a given entry of the current sieving page, press Tab onward, or read back an entry's text and cursor. It also cannot see whether a note is shown at a field, switch the activation away to another window and back, or read one part of the record. Scripts need all of these to pin down how edits hand over typed text and show it afterwards.

The driver reads one command per line in Schritt and branches on the command word. Today it can report the focused widget and its selected text through "fokus", and it can send keys into the focused field with "taste". Neither can put the focus into a chosen entry the way the keyboard does, or look at an entry the user is not in. The edit host is gaining handover behaviour: an edit passes on what was typed when it is left, or when its window loses the activation, and it keeps showing the user's own text. That behaviour can only be checked from a script if the script can cause these events and read the results.

For "gehe" and "text" I pick the page that matches the current kind of sieving. When app.m_bTrocken is set that is m_pSeite1, otherwise m_pSeiteNass; both are taken as pf::ControlHost. I look the entry up with controlAs<QLineEdit>. "gehe" calls setFocus with Qt::TabFocusReason, because a Tab-reason focus selects the line edit's text, which is what a user tabbing in sees. A mouse click would not select it. "text" writes the entry's text and cursorPosition. If the id names no line edit, both commands quietly do nothing. It would be more helpful to report that, but it matches how the other commands treat bad input.

"tabulator" sends a KeyPress and then a KeyRelease of Qt::Key_Tab to the current focus widget. Calling focusNextChild directly would skip the widget's own key handling, and that handling is part of what should be tested. "hinweis" writes QToolTip::text when a tooltip is visible and an empty note otherwise. "fremd" shows a temporary QWidget, makes it the active window, processes events, then activates the frame again and processes events once more. The temporary widget lives only inside that branch, so it is gone before the next command runs. Whether the platform used in tests honours setActiveWindow probably still needs a check. "teil" reads two integers from the rest of the line and writes m_versuch.GetFeldTeil(f, p). It does not require a frame, because it only reads the record. Missing numbers leave f and p at 0. I also need the QToolTip include, and the header comment should list the new commands.

A test should check that after "gehe" the whole text of the entry is selected. It should check that "tabulator" moves the focus on and hands over the typed text, while "text" still shows the user's text. It should check that "fremd" hands over the text in the same way, and that "teil" shows the stored part. It should also check that "hinweis" stays empty when no note is shown.